The application class has a long, flat list of per-field accessors (script state, render-suspended flag, settings, backlog, stage record, message window, render copies), and it keeps growing. Tests and callers should reach state through a few grouped views: scenario state, stage state, and what is handed to the renderer. That makes ownership clear, including which side the render thread reads.

Right now tests reach into the app through one-off getters such as GetScriptState(), IsRenderSuspended(), GetSettings(), GetScript(), GetBacklog(), GetStageRecord(), GetMessageWindow() and the GetRender* copies. Each one hides which part of the app owns the data. The render-suspended flag is probably atomic behind IsRenderSuspended(), but callers can't see that. I'm grouping these into bundles. Scenario() holds script, script_state, settings, backlog and message_window. Stages() holds stage_record. Handoff() holds render_suspended and the render_* snapshots. Callers then name the owner directly, and reading the flag becomes an explicit render_suspended.load().

In this gallery test the change is mechanical. The replay check becomes Scenario().script_state.replay, and the render check becomes Handoff().render_suspended.load(). The assertions stay exactly as they are: replay is true on entry and false after coming back to the same reminiscence page, and rendering is not suspended. SetRenderSuspended stays as the writer, so only the reads move. Every other test that uses the old getters has to move at the same time, and I still need to check that non-test callers compile once the old getters are gone. The tests themselves pin the behaviour: same values, now reached through the grouped views.